The simulator cannot yet serve depth queues or trade lists. The exchange stream carries no whole-side order queue for a stock. When a client asks for a stock's partial or full bid/offer depth, or its all-trades or recent-trades list, the server has no way to send the answer. Clients that show market depth or trade history therefore cannot be tested against it. The wanted outcome is that these message kinds are written in the form the client reads, length limits included, so the market's books can be served.

The message writers in this header cover quotes and trades, each built through a stock message with counted fields. Nothing yet writes a stock's order queue (types 60 and 61, bid and offer) into the stream. Nothing writes the request answers for depth (64 to 67) or trade lists (75, 76). I am declaring those constants and three writers here. sim_msg_queue counts toward the stream like the other stock messages and carries a 16-bit list length. sim_msg_depth_answer and sim_msg_trade_list are answers, not stream messages. They name exchange index and code in their own fields, do not count, and take a 16-bit or 24-bit length respectively. So the limits are kSimShortListMax and kSimLongListMax, and an oversized or negative n must be refused rather than truncated.

The list bodies are produced elsewhere (sim_lists.h) from the market's books. These writers only frame bytes they are given: a header, the length, then the raw list appended. Brokers inside those lists need the client's code form, but the list writer may run beside a live engine. So I expose sim_put_broker, which encodes without touching the engine's broker table. Tests should check three things. Each type range is accepted or rejected: 60 and 61 for queues, 64 to 67 for depth, 75 and 76 for trade lists. The boundary lengths 65535 and 16777215 pass, and one byte more fails. The 24-bit length splits into a high byte and then 16 bits.